The viewer form's text box has to be read-only but still let the user select and copy text with both the mouse and the keyboard. Today that setup is written out separately in the constructor and again in Form_Activate. The comment explaining it sits in only one of those places. The two copies can easily drift apart, and a future edit could leave the box read-only without keyboard selection. One shared, documented place is wanted so both paths always behave the same way.

Right now the constructor calls txbText1->setReadOnly(true) and then setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard. Form_Activate repeats exactly the same two calls, but without the comment. The order matters: setReadOnly resets the interaction flags, so the flags have to be applied after it, every time. Because this ordering rule lives in two places, someone could easily "simplify" one of them back to just setReadOnly and quietly lose keyboard selection. That would break copying with the keyboard in the view.

I'll add a private helper, makeTextReadOnly, to frmView. It sets both properties in the correct order and carries a comment explaining why they are always set together. The constructor and Form_Activate will both call it, and the header gets the matching private declaration next to showText and setCopyButton. I'm keeping the call in Form_Activate rather than dropping it, since re-activation is probably where something else might have changed the state. Behaviour stays the same: both paths end up read-only with mouse and keyboard selection. A test should check that after construction and after Form_Activate, txbText1 is read-only and its interaction flags contain both selectable-by-mouse and selectable-by-keyboard.